The sample fonts that the tests build carry every printable ASCII character, lowercase included. The game's own fonts probably hold only a narrower set, so the tests do not match how menu text is really drawn. The sample fonts should keep just space, digits, capitals, some punctuation and the two grade marks, and the tests should describe the glyphs that way.

Right now sampleFontCharacters builds the run from ' ' to '~' and adds 0x9C and 0x9D. sampleGlyphGrid takes a cell size from each caller: 32 for "lcd" and 48 for "loading". I am replacing the character set with a fixed string of space, a few punctuation marks, digits, capitals, "-+/()[]^" and the two grade marks, and updating the header comment to match. Nothing calls for different cell sizes, so sampleGlyphGrid uses a fixed 16-pixel cell. That lets writeSampleMenuArt build the lcd grid inline for each set instead of keeping a shared copy.

With no lowercase glyphs, the second menu row in WholeGameRun is probably drawn in capitals. Its failure message still talks about 'S' and 'c', so I am changing it to 'S' and 'C'. The assertion itself stays as it is: the first two glyphs picked from that region must differ. I still need to check how the renderer handles lowercase input when the font has no lowercase glyphs. Other tests that expect lowercase glyphs or the old cell sizes probably need a look too.